Printed record sheets cover only each kaleidoscope's text. Some users also want the pictures on paper, so the print dialog needs a way to include them. It should be off unless the user asks for it, so that by default a sheet stays one page.

Today the record sheet dialog has tb_beg and tb_end for the range and then the command buttons. Tab order goes from tb_end straight to cmd_print, and the test here pins that down: after Enter in tb_end, focus is on cmd_print. I plan a checkbox, "Include &pictures", that sits between the range frame and the buttons, and the tab chain runs from tb_end to it and then on to cmd_print. An accessor, include_pictures(), reports its state. The print and preview callbacks read that accessor from the dialog when they fire. That is simpler than widening the callback signature. The flag then goes through print_record_sheets and preview_record_sheets into the paint routine. There, a page of each record's pictures follows its sheet.

The existing test gets longer. After Enter in tb_end, focus should land on chk_pictures, not on cmd_print. It should also check the label text with its mnemonic, that the box starts unticked, and that Space ticks it so include_pictures() turns true. Enter must still leave the dialog unprinted.